A server NICK line with no new nick, whether the parameter is empty, missing or only spaces, should be dropped as malformed. Today it can probably still change a nick to "", which would leave windows, nick tables and lists holding an empty name. No event should be raised, and our own nick must stay as it is.

The NICK branch of the server line handler probably takes the trailing parameter as the new nick and raises UserChangeNick without checking it. So ":bob!bu@bh NICK :" likely raises UserChangeNick with "robert" replaced by "", and a bare "NICK" with no parameter may do the same. When the prefix is our own nick, the stored nickname could itself become "". The fix belongs in that branch. A line whose new nick is empty after trimming should be ignored outright. It is better to reject it early than to guard each window, table or list that would take the name. I still need to check how the handler reads a missing trailing parameter.

The scripted test should pin down four cases, each raising no event with no arguments: an empty trailing parameter, no parameter at all, a parameter of only spaces, and our own nick changing to empty.